The test allocator can only fail every allocation from some size up. That cannot show whether each guarded action survives running out of memory at any point along its way. I want a way to fail exactly one allocation, the n-th one made on the test's thread, so a test can sweep n over every step of an action. Allocations the shell makes between frames while handing over events should not count, because they are not the action's.

Today the file keeps one hook, `fail_large`. It refuses any allocation whose size is at least `g_fail_from`, and `FailingAllocations` sets that bound and resets it to SIZE_MAX on destruction. That catches large buffers but never the small allocations scattered through an action, such as strings, vector growth and undo entries. Those are the paths where a rollback or a status message can go wrong. A sweep that fails only the 1st allocation, then only the 2nd, and so on, reaches every one of them, and it stops once the action makes fewer allocations than n.

I am adding a second hook, `fail_nth`, with its own guard object. It counts only on the thread that built the guard, so other threads' allocations neither count nor fail. It counts nothing while an uncounted scope is alive. The shell's event hand-over runs between frames and should not move the count. That scope is a depth counter, so scopes can nest. The count is pre-incremented, so n starts at 1. `failed()` reports whether the count has reached n, which tells the sweep to keep going, and `count()` exposes the running total. The destructor unhooks first and then clears the thread id. Tests should check that exactly one allocation fails, that it is the n-th, that other threads are unaffected, and that uncounted scopes leave the count unchanged.